A plain-text input whose first line happens to start with "%PDF-" is treated as a PDF file. It fails to print as text, and under -d it is not handled like a text job. Only a real PDF header line, a version alone on its line, should make an input count as PDF.

Today two places decide on the prefix alone. InputFormOf returns pdf whenever the head starts with "%PDF-", and zt_job::InterpretStream does the same check on lines[0] when ProcessText is set. So a memo whose first words are "%PDF-1.4 is the version we use." is sent down the PDF route and never prints as text. I want one shared predicate that both call. It accepts "%PDF-" followed by digits, a dot and digits, then only blanks up to the end of the line or a CR/LF. InputFormOf has to cut the head at its first line break before asking, because the predicate judges a single line.

A looser rule, such as requiring just a digit after the dash, would still misread the "1.4 is the version" case. The edge cases are a bare "%PDF-", non-digit versions like "x.y", and trailing letters like "1.4a". Trailing blanks and a CR should still pass. The test should feed each of these four first lines as memo.txt with -d to a PDF output. It checks a zero exit code, that memo.txt is removed, and that pdftotext finds "Second line." in the result.